Two things go wrong when playing from the keyboard. After I change puzzle with Page Down and take that back with Ctrl+Z, Ctrl+Y does not bring the change back. I expect it to return me to the later puzzle, with the level list, the status bar's level text and the step count all agreeing. Also, if the help (F1) or the bests window is opened while the puzzle list has focus, closing it leaves the keys with the list. The next arrow press then switches puzzle instead of playing on the board. Both break keyboard-only play.

The game layer underneath is getting a redo history. Redo should bring back puzzle changes and moves in the reverse of the order undo took them. The form's Ctrl+Y has to follow that, and this test file is where I pin down what a player sees. My new test solves puzzle 1's first step with Slide(path[0]), then presses Page Down and checks gameLevel() is 2. After Ctrl+Z it checks level 1 with movedSteps() back to 1. After Ctrl+Y it expects level 2 again with movedSteps() 0, ComboBox1 at index 1, status panel 0 reading "Level: 2", and Consistent(*form) true. The combo box and status bar are the parts most likely to go stale if only the game state is redone, so I check them explicitly.

The focus problem is probably that closing a child window hands focus back to whichever widget had it, here the combo box. An arrow key then changes the selected puzzle. I want the board, PaintBox1, to hold the keys once help or bests closes. I cover both windows in one table-driven test that uses std::function openers, hence the added <functional> include. The help opener sends F1 to the combo box itself, since that is the real path a player takes. The bests opener calls Assist().OpenBests().

Each round first makes the form active with qWaitForWindowActive, so focus behaves as it does for a player. It puts focus on ComboBox1, opens the window, checks it is visible, and closes it. It then waits up to 2000 ms for focusWidget() to become PaintBox1, because the focus handover may arrive through the event loop rather than at once. Then it reactivates the form and sends Key_Down to whatever QApplication::focusWidget() is, and expects the level still to be 1. That last check is the real symptom. The focus assertion alone could pass while the key still reaches the list some other way.

The existing axis test needs adjusting too. Keyboard carrying is being reworked so it no longer replays mouse moves through PaintBox1MouseMove. Instead TKeyboardPlay keeps its own slid columns and rows within the piece's ranges, and it shows the carried block through the form. So form->movableAxes(), which describes a mouse drag, no longer tells me whether the keyboard grab took. I replace it with Assist().Keyboard().Carrying().

That swap alone would weaken the test: it could pass on a block that moves only one way, and then the "first axis holds" claim means nothing. So before picking up I assert that form->map().MoveRange gives a range above 0 both right ('H','R') and down ('H','D') for the chosen piece. That keeps the premise that both axes are really open.